The record of rounds does not say which pupil played a game. Once several children share one copy of the program, their rounds mix together and a teacher or parent cannot tell them apart. Each game should keep the name of the pupil who played it. The name must come back whenever the record is read. Records written before names existed must still open, and their old games should read back with no name rather than fail.

When readRounds loads rounds, it first builds a map from game id to a small Game struct holding the token and start time. It fills that map with a RangeReader over the games table, using a fixed SELECT of id, token and started_at. Each round then takes its token and gameStarted from that map, or falls back to a "partie-N" token when its game is missing. Now that RoundRecord carries a pupil and the schema goes to version 3 with a pupil column on games, the reader has to fetch that column and copy it onto each round. The column exists only from version 3 on, and readRounds already receives the version, so I add ", pupil" to the query only when version is at least 3. For older files I leave the name empty. The migration gives old rows an empty default, but a file read without migrating would still fail on the missing column if I always selected it.

A round whose game cannot be found keeps an empty pupil, just as it gets a made-up token. I do not borrow a name from anywhere else. The per-key lookups for keys hidden by damaged pages probably fill the same map, so I still need to check that they put the pupil in too. Tests should pin a write and read round trip with accented, hyphenated names through both the store and the readRecord path. They should also check that migrated old games hold an empty pupil.